When a caller passes a NaN, an infinite value, or an absurdly large number as an objective coefficient or a constraint matrix entry to MSK_inputdata, the value goes through unchecked and only fails later, inside the simplex code, as an assertion. A NaN bound is in the same position. Bad input should be rejected at the point of entry with an ordinary error return, like other invalid input, instead of crashing the process. Objective and matrix values that are not finite or above 1e20 need their own distinct result code so callers can tell this case apart.

The simplex code asserts on values it cannot handle, and nothing in front of it screens objective coefficients or matrix values. MSK_inputdata already returns error codes for some malformed input, for example MSK_RES_ERR_INDEX for an out-of-range row index, and the BadCallsReturnErrorCodes test lists such cases in a table of call, expected code and description. The fix belongs in input validation, so that these values never reach the solver. Hardening the simplex against NaN and infinity would spread checks through numerical code and still leave meaningless models to be solved.

I am adding a new result code, MSK_RES_ERR_HUGE_VALUE, for objective or matrix values that are not finite or whose magnitude is above 1e20. This follows the convention that values of that size count as infinity, and it rejects NaN and ±HUGE_VAL along with them. Bounds need different handling. An infinite bound is probably meaningful as "no bound", so bounds should not share the huge-value rule. A NaN bound, though, is not a usable bound at all, and it fits with the existing bound-key error, MSK_RES_ERR_BOUND_KEY. Before relying on that, I still need to check whether the current bound checks already catch NaN, because a comparison involving NaN is always false and can slip through a check written as a range test. Any finiteness test has to be written so that NaN fails it.

The tests should add table rows for a NaN, a 1e25 and an infinite objective coefficient, each on a one-column model with no constraints. They need a 1e25 entry in a one-by-one matrix, expecting the new code. They also need a NaN lower bound, expecting MSK_RES_ERR_BOUND_KEY. Each row should be valid apart from the single bad value, so the expected code comes from that value alone. The header needs the new enum entry, with a comment stating the rule.